The archive reader keeps the failure reason of the last lookup or read inside the archive object, and every lookup overwrites it. A caller that wants to know why a lookup or read failed has to query the archive straight afterwards, before anything else touches it. Running out of memory is also reported as "not an archive" or "damaged", which sends users after the wrong problem. Each fallible call should report its own failure reason directly to the caller, and memory exhaustion should be reported as such when mounting or reading. The command-line tool should report these reasons correctly.

Today VfsArchive carries a last_error_ member behind last_error(). FindNode sets it to kNone on entry and to kNotFound when a component is missing or when an empty path is looked up from the root. ReadNode records kIsFolder or kDamaged there too. So the error is a side channel on shared mutable state: the next lookup wipes it, a read through one node overwrites the reason left by another, and a caller holding the archive for several operations, like the verify walk in the tool, must read it at exactly the right moment. MountArchiveFile already does it differently, with a trailing VfsError* that the caller owns, so the header mixes two conventions.

I want one convention: each fallible call takes a trailing VfsError* error defaulting to nullptr, writes the reason only on failure and leaves it alone on success. The per-archive field and accessor go away, and the header comment says nothing is kept in the archive. I considered keeping last_error alongside the new argument, but that keeps the clobbering problem and two sources of truth. A result-plus-error return type would churn every caller. The out-parameter matches MountArchive, and the default keeps callers that don't care compiling unchanged. Leaving the error untouched on success means callers initialise to kNone. MountArchiveFile currently writes kNone on success, and I'll drop that so it behaves like the rest.

Memory is the second problem. When SecureAlloc for the cipher context fails, mount reports kNotArchive. When DecodeEntry returns Outcome::kNoMemory for the directory, the single comparison against kDecoded lumps it in with a wrong key. I'll map both to kNoMemory and document it for MountArchive and ReadNode. For ReadNode the key point is that a node failing for lack of memory must not be marked like a damaged one: a damaged node fails at once on every later read, but an allocation failure may go away, so the node stays readable later. IsNodeCompressed keeps returning nullopt on any error, without an error argument.

Edge cases in FindNode: an empty path, or one made only of separators, from the root currently sets kNotFound but does not return, and falls through to return start, which is null. I'll return early after reporting, so the result is unchanged. From a non-null start, an empty path still gives start. The UTF-8 overload must forward the error argument. ReadArchiveFile should pass the same pointer to both FindNode and ReadNode, and still fill *size as soon as the node is found. I'll also drop UnmountArchive, which only resets the unique_ptr; any remaining callers probably just let the pointer go out of scope, but that needs a check.

The tool has to follow: List, Cat, the extraction loop and Verify each declare a local VfsError and pass it in instead of calling last_error(). Its private Describe switch probably lacks a case for kNoMemory and would print "failed", so I'll use a shared description function from the library instead, keeping the wording in one place.

Tests should pin down that the error is kNone after each accepted path form in LookupForms, that every failure case in ReadArchiveFile yields the expected code through the argument, that a successful lookup leaves a preset error alone, and that a damaged entry keeps failing with kDamaged. For kNoMemory I'd probably lower the address-space limit with setrlimit around a mount or read to force the allocation to fail. The test should check that the reported code is kNoMemory, not kNotArchive or kDamaged, and that the same node reads fine once the limit is lifted.